The AVX2 and AVX-512 mixing records each carry their own identical copy of the near-form handling. In both, the near form is simply the lane indices: they are advanced as a far pass advances them and picked through PickAt. Keeping two copies of this logic in step is error-prone. I want it written once and shared by both records, with the mixing behaviour left exactly as it is.

Today ModAvx2 and ModAvx512 each declare Near as their Vec and define NearFrom, NearStep and NearPick with the same bodies. NearFrom returns the indices unchanged. NearStep computes Sub(Add(indices, advanceHigh), carries). NearPick forwards to PickAt. The only difference is the comment: AVX2 explains why it keeps indices rather than offsets from the lowest lane, and AVX-512 just says "as with AVX2".

I'll move these three functions into a CRTP base in the wide mixing header, parameterised on the record, so it can call V::Add, V::Sub and V::PickAt. A free helper would need the record passed in every time, and the base lets the functions stay static members that ModMixRunWide looks up as before.

The base is inherited while the record is still incomplete. So its functions must not name the record's Vec in their signatures; I'll template each one on its own Vec parameter. The bodies only use V's members once they are instantiated, which happens after the record is complete. Each record keeps declaring Near = Vec itself, with a short pointer to the base.

Because the records now inherit from the base, each source file has to include the header before its namespace rather than after the struct. That probably doesn't matter as long as the header doesn't depend on the record being defined first, but I should check. The header's own code uses MOD_WIDE, so the defines must still come before the include.

Behaviour must not change. A test should check that the AVX2 and AVX-512 mix runs still give the same output as the scalar path, both across far-to-near transitions and for steps that carry.